The drop-down list should report every time its list closes, but today it only does so on some routes: closing with Esc goes unreported. Anything that relies on this notice then never hears that the list closed. The notice should come exactly once per opening, however the list closes.

Right now `showPopup` sets `open_` and then calls the base class. `hidePopup` calls the base class, and if `open_` is set it runs the close handling; that handling probably also clears the flag. The trouble is that Esc hides the list's window directly and never goes through `hidePopup`. So nothing is reported, and `open_` probably stays set. The header does not name a click elsewhere as a way the list closes, but that route needs checking as well. Overriding more virtuals won't catch this. What every route has in common is that the popup window, `view()->window()`, gets hidden. So I'll move the close handling into a private `Closed()` and call it from `hidePopup`. I'll also call it from an `eventFilter` that watches for a Hide event on that window.

Several edge cases matter. A normal close can reach `Closed()` twice, once from the Hide event and once from `hidePopup`. The `open_` guard has to absorb the second call, so I need to check that `Closed()` clears the flag. I'll set `open_` only after the base `showPopup` returns. A hide that happens while the base class is opening the list then can't count as a close, which matters because the filter is already installed from an earlier opening. Before installing the filter I remove it, so repeated openings don't stack filters. The existing early return still covers hiding the box while the list was never open. Tests should check three things. Esc, a click outside, and picking an item each give exactly one notice. Reopening gives no spurious one. Hiding a closed box gives none.